During a transfer the KTR-90 window offers no way to stop the operation, short of closing the whole window. It also gives no hint when the logger never answers. Users want a Cancel button that stops a running transfer while the window stays open. Stopping a firmware update partway should require confirmation, because it leaves the logger unusable until it is updated again. A silent logger should be called out in the window.

Today the only way out of a transfer is OnCancel, through Esc, the close box or Ctrl-C. That ends the dialog, and the transfer stops at its next look at the cancel flag. RunHandshake sleeps through m_clock.sleepMs and only checks m_bCancelRequested between attempts, so a stop waits out the pause. The info line keeps its own text however long the logger stays quiet. The dialog needs user-facing strings for the new behaviour in this texts file: the button caption "Cancel", a yes/no question warning that a stopped update means updating the KTR-90 again, and a notice asking whether the logger is switched on and connected.

The dialog side is where the real work happens. There is a Cancel control visible only in the transfer layouts. There is a stop flag checked by StopRequested. Waits are sliced so a stop takes effect right away, and they throw only where it is allowed, so the closing of a download still runs to its end. The confirmation is asked only once the update is committed. The notice replaces the info text after a delay and restores it afterwards. Tests should pin down three things: declining the question lets the update continue, Cancel does not close the window, and the original info text comes back.